The app can't tell how much room is left on the disk or flash drive behind a path, or whether two paths sit on the same drive. It needs both to warn before a backup or copy runs out of space. Separately, deleting a file that does not exist on a read-only drive fails with EROFS. It should count as nothing to delete.

Today the platform layer answers file sizes, renames and removals, but nothing reports free space or which mounted file system a path belongs to. I want one call that does statvfs for f_bavail times f_frsize, so it gives the bytes an ordinary program may still write and not f_bfree. The same call does stat for st_dev as the volume id. The fs_free_space command should return that id as a string, since it is only compared and must keep every bit. A missing path should raise OsError like the other commands. A test should check the free figure is near std::filesystem::space, that a file and its folder share a volume while /proc differs, and that volume is text.

remove_file already treats ENOENT as success. But unlink on a read-only mount can report EROFS even when the name is absent. So on EROFS I keep the original errno, lstat the path, and return quietly only if lstat says ENOENT. Otherwise I throw the saved error, because lstat overwrites errno. EROFS also needs its own Arabic description, and it comes out of the list of codes that keep the system's words.